In a multi-threaded conversion run, every output file is synced to disk alone before its turn. When a run writes many small files, that costs one disk sync per file and slows the run. Small files written meanwhile should be made durable together by a shared sync of their file system, while large files still sync on their own. Durability and error reporting must stay as they are.

Today, in a run on several threads, the worker syncs each finished temporary file through OutputFile::sync() while waiting for the disk. When the job does not await a turn, the sync happens only when the file replaces its destination. sync() keeps the answer of the first call, so a later call fails again after a lost write. For many small files these separate fsyncs pile up. A single sync of the whole file system would cover every file written before it began. I give OutputFile two methods. markWritten records a mark that says the file is written, and it returns false when the file should sync alone, probably because it is large. syncWithOthers goes through the shared FileSystemSyncs and stores its answer in syncAnswer_.

The move constructor has to carry written_ across. With no valid descriptor, syncWithOthers returns EBADF, and a file that was never marked syncs alone. The callers change as well. The worker marks the file and syncs it alone only when marking fails. Replacement calls syncWithOthers in its turn, and then sync() reports any failure. Tests should check these points. A failed shared sync must still fail on every later sync(). Large files must sync alone. The answer must survive a move.